An old settings file that has its own TransferMoney rate but no unit switch states that rate per 1000 shares. Today it loads unchanged, so 1.00 shows as 1.00 and transfer fees come out wrong. It should load rescaled to the current unit, 0.50 in this case.

Today LoadFeeSettings copies a file's TransferMoney value straight into the fee settings whenever the file has that key. The test comment already says that such a rate, without the switch, is meant per 1000 shares. Yet the third field of FeeTexts comes back as the raw "1.00", so no unit conversion happens on load. The fix belongs in the loading path. When TransferMoney is present and the switch is absent, the stored figure should be read as a per-1000-share rate and converted. That gives "0.50" for a stored "1.00", which is probably a halving into the unit the rest of the code uses. I would not touch the stored text, so that files are not rewritten merely by being read.

Edge cases need a look. A file that carries the switch has to keep its value as written. A missing file, or a missing key, should still give the default, and the test's other fields should not change. In the test I only change the expected transfer field from "1.00" to "0.50". The other ten fields stay the same, so the test pins down both the conversion and that nothing else moves. The save-path table below it probably also needs checking, so that a converted value is written back in the new unit with the switch set.